The dialogs database ignores the style sheets held in the legacy resource files of its chain. Opening it reads tips and methods from those files, but a style sheet resource in one of them is never loaded. The code justifies this by noting that the program ships none. That no longer holds: a style sheet placed in a chain's resource file should be available by its number once the database is open, just as tips are. When the chain holds no style sheets, opening must still succeed and simply yield an empty set.

Today `VQ7Database_dialq7::_Open` sets the language root and then skips steps 6 and 7. The comment there says the style sheets of the legacy resources are not read because the program ships none. After that it installs the tips manager, `VDialogsTipsManager` when `fBase` is set. No style sheet manager is set up at all, so code that asks `GetStyleSheetManager()` probably gets nothing. A style sheet stored as a resource in `Tips.rsrc` or any other file of the chain is therefore invisible, even though tips from the same file are found.

The fix in `_Open` is to build a `VStyleSheetManager_resource` for the database. I call `InitFromResource(0)` on it so it reads style sheet resource 0 from the chain, then hand it over with `SetStyleSheetManager`. I could have written a dialogs-specific manager, as was done for tips. The resource-backed manager already exists, though, and the chain's resource lookup should serve it the same way it serves tips. I still need to check that `InitFromResource` goes through the database's resource chain and not a single file. I also want to make the manager unconditional, not tied to `fBase` like the tips branch, so there is always one to query.

The main edge case is a chain with no style sheet resource, which is the usual case for the shipped program. `InitFromResource` should then leave an empty manager, not fail the open. I should confirm it returns without error when the resource is missing. A resource file in the chain that is not a resource file at all, like the `Broken.rsrc` the test already writes, is skipped by the chain. Style sheets must not trip over it either.

For the test I extend the existing chain test that writes `Tips.rsrc`. It should also carry a `kStyleSheetsResType` resource numbered 0. I build that resource from the real format: `VStyleSheet::Create(7, "Dialog text")` saves itself into a `VValueBag` element named "stylesheet" inside an outer bag. The outer bag is then written to a `VMemoryStream`, and the stream's bytes go into the resource layout. Producing the bytes through `SaveToBag` and `WriteToStream` keeps the test honest about the format the manager parses, instead of hand-writing bytes. The test file needs includes for `style_sheets.h`, `vstream.h` and `vvalue_bag.h`.

In the first process I read `GetStyleSheetManager()` and record whether `FindStyleId(7)` finds the sheet. The test then expects that flag alongside the existing tip text check. This confirms both that a manager exists after opening and that it was filled from the chain. It also guards against a null manager, since the flag is only true when both hold.